Opening a new chart, and stopping the chart before its data are replaced, only halts the background workers. The old chart, its renderers and its cached tiles stay in memory until something else replaces them. A chart that is closed before the opening finishes is also treated as open. Closing should free everything and be safe to repeat. An opening that did not finish should count as a failure, so the previous chart comes back. Separately, picking a chart from the "Maps at cursor" list should open it at the current centre and scale.

Right now OpenChartByPath and StopChart both call StopWorkers, and OpenChartByPath then passes the result of SetChart straight into OnChartOpened. StopWorkers leaves the chart object and its tiles alive. I'll route both places through CloseChartFile instead. It must release the chart, the renderers and every tile, and it must tolerate being called twice, because the new opening step calls it too. I'll split the opening into OpenChartFile, which returns 0 or -1 and remembers a non-null window as owner_.

The harder part is a chart that gets closed between SetChart returning and the follow-up running. A direct IsOpened test right after SetChart would run too early to catch that. So OpenChartFile registers a check in open_check_ as a completion callback. The header needs the completion_callback include for it. OpenChartByPath registers OnChartOpened as its own callback, sets the chained result and runs the pending callbacks. The check therefore runs first. If the chart is no longer open, it closes it and hands -1 on, and OnChartOpened takes its existing failure path and brings back the previous chart. With no chart, the result passes through unchanged.

For the "Maps at cursor" list, I'll add an entry point that refuses a null entry or a busy view, opens the entry's path with update_first set, and reports success by comparing ChartFileName with that path. Tests should pin down several things: closing empties the chart pointer, the tiles and the worker, and a repeated close is harmless. An opening cut short delivers -1 and leaves no chart, while a whole one delivers 0. A missing file returns -1 with no chart.